Several forms each carry their own private copy of the same small widget helpers. One names a child widget and sets its geometry from twips. Others set a control's text colour or fill its background. frmBuscar has its own copy of the placement helper, and frmSeleccion, DayEditor and MonthView repeat the colour and background code. The copies have already drifted: one builds the object name from Latin-1 and another from UTF-8. I want one shared implementation that every form uses, so layout and colouring behave the same everywhere and a fix only has to be made once. No form should change how it looks.

Right now frmBuscar defines a `place` template in its anonymous namespace. It sets the widget's object name with `QString::fromLatin1`, sets its geometry from `Twips::rect(left, top, width, height)` and returns the same typed pointer. The constructor uses it for every labelled control: the label, the search box, the case checkbox, the direction group box and its two radio buttons, the three buttons, and the result frame with its read-only text box. Each call's return value goes straight into a typed member such as `txtBuscar` or `SSOptionAtras`. Any shared version therefore has to stay a template that returns `W*`, not a plain `QWidget*`.

The same two lines of naming and geometry also appear inside the local `place` wrappers in frmSeleccion and DayEditor. There they are followed by a font call. DayEditor uses `fromUtf8` where the others use `fromLatin1`. Every name passed in is plain ASCII, such as "txtBuscar" or "SSOptionAzul1", so the two conversions give the same strings today. That difference is only waiting to become a real bug. A `setTextColor` helper that sets both `WindowText` and `ButtonText` is duplicated in frmSeleccion and DayEditor. MonthView has `paintBackground`, and DayEditor inlines the same palette-and-autofill block for `lblFecha`. I'm collecting these into a `platform/Controls.h` with `Controls::place`, `Controls::setTextColor` and `Controls::setBackground`, placed beside `Twips` and `Fonts`.

I considered folding the font into the shared `place`, since two of the three wrappers set `Fonts::sansSerif(8.25, true)`. frmBuscar does not do that per widget. It sets that font once on the form and lets the children inherit it. If the shared helper set a font, it would quietly override inheritance in frmBuscar. It would also tie `Controls` to one typeface. So the shared `place` does naming and geometry only. frmSeleccion and DayEditor keep thin local wrappers that call it and then apply the font. frmBuscar needs no wrapper, so I delete its local template and call `Controls::place` directly.

Some things stay as they are. `Line1` is still built by hand, because its height is a literal 1 pixel and not a twips value, so `place` doesn't fit it. The palette block that follows `txtHallado->setReadOnly(true)` is not touched in frmBuscar either. `setBackground` must keep both halves of what the old code did: set `QPalette::Window` and turn on `setAutoFillBackground(true)`. Without autofill a label's background colour simply does not paint. In MonthView the Sunday header gets its red background first and then a `WindowText` change on its palette. That order has to stay, so the text-colour change starts from the palette that already has the background set. The longer qualified calls push some frmBuscar lines past the usual width, so I'll run the formatter afterwards.

Every file that drops a local helper needs the new include. The Controls header must be built and linked into whatever target holds the forms, and I still need to check the build file for that. I should also search for any other form with its own copy of these helpers that I haven't moved over yet.

For tests, the behaviour I care about is "nothing visible changed". For frmBuscar I'd look up children by object name, for example "txtBuscar", "SSOptionDelante" and "txtHallado". I'd assert their geometry equals the matching `Twips::rect` values and that their font is still the form's inherited font. Separately I'd check that `Controls::setTextColor` sets both `WindowText` and `ButtonText`, and that `Controls::setBackground` sets `Window` and enables autofill.